The genotype table code ends the whole program when it cannot get memory for the allele letters. It shows an error and exits from deep inside a library routine. Only the application layer should decide how a failure is reported and how the program ends, so this routine should just report the failure to its caller.

Today make_allele_letters tries to allocate k + 1 chars. If that fails, it calls show_error with the memory-abort message and then exit_program(1). That is the only reason this file includes app/exit_path.h, so the genotype layer depends on the app layer. Other files are moving in the same direction: the runs dialogue no longer exits by itself, and the main driver now ends the program on a read failure. I want this routine to return the Buffer unallocated and let the caller decide what to do. I am not adding a status flag or a new error type, because an empty Buffer already says what happened. Once the include is gone, the file should not mention the app layer at all.

The caller now has to notice the empty result and abort with the same message, so users still see the same outcome. That call site probably sits in the app-side file analysis and needs checking. I should also make sure nothing reads letters[k] or letters.data when the allocation failed. A test should pin down two things: a normal k gives a letter buffer of k + 1 chars, and a forced allocation failure comes back as an empty Buffer without ending the process.